Two test helpers build a shared folder of recordings for the tests. TestRecordings builds "sim-recordings" and SoundRecordings builds "sound-recordings". Each does it with its own copy of the same logic. That logic creates a private staging folder, copies fixtures into it under names that carry start times, renames it into place, and cleans up if another test process got there first. Keeping the copies in step is error-prone, and adding another such folder would mean writing the logic a third time. The helpers should share one implementation and keep their current folder names, contents and safety when tests run in parallel.

Today TestRecordings runs a lambda once into a function-level static path. The lambda works out the target under testing_support::FixtureDir(). If the target already exists, it returns it. Otherwise it makes a folder named after the target with ".part" and the pid added, copies three fixtures into it under dated names, and tries fs::rename with an error_code. If the rename fails, it removes the partial folder and returns the target anyway. SoundRecordings has the same body word for word, apart from the folder name and one fixture and its copied name (MulawFixture as "2030-05-06 13-00-00 clip.mkv" in place of JpegFixture as "2030-05-06 12-00-00 still.jpg"). The only real differences are the folder name and the list of source/name pairs.

So I'll pull the body out into one inline helper in this header. It takes the folder name and an initializer_list of pairs, each a source path and the name to give it in the folder. The pid suffix, the create-copy-rename order and the fallback remove_all all stay the same, so the race handling doesn't change. Each caller keeps its own function-local static, so the work still runs once per process. I'll pass the names as const char* to keep the call sites short and literal. The header then needs <initializer_list> and <utility>. The other header that defines SoundRecordings switches to the helper. It presumably already includes this header, since it uses H264Fixture, but that is worth checking.

One edge case carries over unchanged. If the rename fails for some reason other than another process winning the race, the function still returns a target that may not exist. I'm keeping the behavior as it is. Tests should confirm that both folders still appear with exactly their three dated files. They should also confirm that no ".part" folders are left behind when several test processes start at once.